The test helpers still load images by writing the bytes to a scratch file and handing a path to a loader. The loaders now read from memory and report why they decline a file, so the helpers should follow. Tests need to load straight from bytes, check the decline reason, and load a file the tool wrote. Running the tool should also accept a command prefix, such as an environment setting or prlimit, so that a test can run it under a memory limit.

Today load_bytes takes a loader of the form Image* (*)(const char*). It writes the bytes to scratch_path(name) and passes that path to the loader. The loaders now take a byte pointer, a size and LoadOptions, and return a LoadResult that holds the image and a reason. So the helper no longer needs a scratch file. I'll add load_result, which calls the loader on bytes.data() and bytes.size() and returns the whole result. load_bytes becomes a thin wrapper that keeps only the image. Its name parameter stays so existing callers compile, but it goes unused and is just documentation. Tests that read the tool's output file, such as the mip-map atlas, need load_path, which reads the file and then uses load_bytes.

run_tool gains a prefix that goes in front of the quoted binary. With the default empty string the command only gains a leading space, which the shell ignores. The new out-of-memory test uses the prefix for the ASAN_OPTIONS limit or for prlimit. Tests should pin the decline reason strings and the exit status when memory runs out.